Iterating a tensor for the first time also creates the class of its iterator. A thread doing that first iteration can leave other threads waiting for it, and if creation fails, the error only shows up during iteration. The class should be ready once the module is imported, and creation failure should make the import fail.

Right now `tensor_iter` gets the iterator class from a function-local static that is filled by `PyType_FromSpec(&kIteratorSpec)` on the first call. C++ guards that initialisation, so any other thread entering `tensor_iter` at the same moment blocks until creation finishes. `PyType_FromSpec` can probably run arbitrary interpreter work, so a thread that blocks there may hold state the creating thread needs, which means a stall or even a deadlock. There is a second problem: a null result is cached in that const static for good, so one failed creation makes every later iteration fail.

I will keep the lazy static, make it reachable outside its anonymous namespace as `tensor_iterator_type`, declare it in the shared header, and call it at the start of `create_type`, returning null there if it fails. That runs the one-time creation during module execution, before any Python code can iterate, and a failure there fails the import. Removing the static altogether would mean adding a global and changing the initialisation order, and this approach avoids both. `tensor_iter` keeps its null check. A test should confirm that after import, iterators from several threads share one type and that iteration works at once.